When the command line applies a wallpaper pair through the running app, it answers with the window's own toast text ("Both wallpapers are set" and the like). It should instead print what the system itself reports about the apply, such as where to look to see the lock screen picture, which the toast does not say.

Today SwitcherPairBackend::applyAndArm awaits the switcher, which already yields a Result<QString> carrying the system's message, and then throws the text away, returning Result<void>. AppInstanceCommands::apply then makes up its own answer with ContentViewModel::appliedMessage on the lock URL, so the command line repeats the window's toast. I could keep that and add a second accessor for the last message, but the message belongs to the apply that produced it. So the PairBackend interface's applyAndArm should return Result<QString>, the backend should pass the switcher's result through unchanged, and apply should forward it, dropping its ContentViewModel include. Failures still carry their error text as before.

FakePairBackend has to move to Result<QString>. Giving it a default applied text and a finish(index) overload keeps the tests that only want a success short. The instance protocol test should check that the reply carries whatever message the backend returned. The backend test should set systemInfo.applied and check that applyAndArm returns exactly that string. The window probably keeps its own toast, but its calls to applyAndArm still need a look now that the return type is different.